The parallel reader keeps the storage of every text given back, however small, up to the held-bytes limit. Small buffers then sit on top of the spare pile, so the next large file takes a tiny buffer and grows it anew. Only storage worth reusing should be kept, and the amount kept should be visible so tests can check it.

Today KeepSpare keeps any text whose capacity still fits under limits_.heldBytes and pushes it onto spares_. The next file takes the spare from the top. The pile fills with small buffers from small files, or with the oversized buffer Work swaps out. When a large file comes next, it takes one of those small buffers and regrows it. That brings back the page faults and copies that GiveBack exists to avoid. The header already defines kWorthKeeping (64 KiB) as the size below which storage is cheap to get. So I reject anything under it in KeepSpare itself, instead of sorting the spares or searching them by size. The zero-capacity check in Work then becomes redundant, because empty storage falls below the threshold too.

Tests need to read spareBytes_, so I add SpareBytes, which takes the mutex. A test should pin two cases. With 200-byte files, nothing is kept. With files of about 300 KiB, something is kept, but never more than heldBytes.